Changing the interface language today only reaches the parts of the app that were explicitly handed the language settings model. The status menu, the command menu, the main flow and the overlay panel each take that model in their constructors just to relabel themselves, and the overlay control strip's titles, tooltips and accessible names do not follow the language at all. I want a change of interface language to reach every open view the same way, all at once, without each view needing the settings model passed in. Then the strip stops lagging behind and new views can't forget to follow.

Right now StatusMenuView, ObriskCommands and MainFlowView take a pointer to the language settings model alongside the session and the update model. OverlayPanelController takes a language reference too, and OverlayViewModel is built with a ClientLanguage and has a setClientLanguage. Each one relabels by listening to that model. The tests rely on this being immediate. The menu test calls setLanguage(korean), processes events once and expects "종료". The panel test reads viewModel().clientLanguage() straight after the change. The control strip has no such wiring, so its handles keep their English titles.

The root cause is that "the interface language changed" is modelled as a property of one settings object that has to be threaded through every constructor. Qt already has a broadcast for this: a LanguageChange event delivered to widgets. I want the app to keep the current client language globally (setCurrentClientLanguage already exists), announce a change once, and let each widget retranslate when it receives the event. The settings model probably should do the announcing when setLanguage is called, because the fixture still calls languageModel.setLanguage and expects the menus to follow. Adding more observers of the model is the obvious alternative, but it would mean passing the model into the strip, tooltips and handles too, and that is the coupling I'm trying to remove.

The consequence is that relabelling is no longer synchronous. A posted LanguageChange arrives on a later turn of the event loop, and it may take more than one processEvents call, depending on how the announcement is queued. So the tests shouldn't assert right after the change. They should wait with waitUntil for the text or locale to arrive, and then check the rest. In this file the relabel test waits for "quit" to read "종料"-style Korean ("종료") and then checks that "settings" already reads "설정…" in the same pass. That is the real property: one change relabels every entry at once, not one by one. The other menu tests simply drop the language argument from the constructors.

Several other places need the same treatment. MainFlowView's locale and the window picker title should switch after a wait. The picker title should also equal localizedString of the English source, not just differ from it. OverlayContentView's locale should become ja_JP once the change is announced rather than through the view model, so OverlayViewModel loses its language parameter. The panel controller drops its language argument, and its test waits for the content view's locale to become Korean and then English again. It also checks that the move handle's accessible name turns Korean on the same turn.

One subtle case is the tooltip. A tooltip that is already showing is built from the language current at the moment it opens. If the current language is changed without an announcement, the open tooltip should keep its text. The strip test pins that down: it sets Japanese, announces, opens the tooltip, switches the current language back to English silently, and expects the label to still read Japanese. Only after leaving the handle and announcing again should the accessible name return to English. Delivering the event with sendPostedEvents for LanguageChange keeps that test deterministic.

What the tests must pin is that every view follows the announcement rather than a model handed to it, that all labels of a view change together, and that the locale of content views follows too. Call sites elsewhere that build these views with the language model still need a look so they match the narrower constructors.